The users-module files (the tests, the header and the source behind them) do not follow the project's formatting rules. Some lines run past the column limit, while some short helper functions are spread over several lines where they would fit on one. Long expressions break in different places from file to file, and one include sits out of alphabetical order. A formatter run or check over these files therefore reports differences. I want them brought in line with the formatter's output so that a check comes back clean. Behaviour, test logic and every string must stay exactly as they are.

In this test file, the `UsersTest` fixture and its cases work, but their layout is not what the formatter produces. Some calls sit on one line that is too long: the `SELECT ... FROM users WHERE id = ?` query in `loaded`, the three `db->insert("dastrasi", ...)` calls, the loop over user-name variants and the `updateUser` assertions. The `count` helper is written over four lines even though it is a single return statement. The trigger-building `QString(...).arg(...)` chains in the failure helper put `.arg` on the same line as the closing literal instead of giving it its own continuation line.

The cause is simple. This code does not follow the configured style. This matters more than looks, because each future edit that does go through the formatter will also reflow these untouched lines, and real changes will get buried in noise. Running the formatter across the whole users module now means later changes show only what they actually do.

I could hand-wrap just the lines that are too long. But that leaves the other drift in place: short functions that should collapse to one line, member-call chains and binary operators that should break differently, the include order. It would also not match what the tool emits, so a check would still fail. So I apply the formatter's own output to each affected file. Short bodies such as `count`, `idOf` and `listItem` become single-line functions. Long argument lists move down to a continuation line, or, when even that is too wide, the whole call opens on its own line, as in the `ASSERT_EQ(updateUser(...))` case. In the library source, `+` moves to the start of a continuation line. In the screen test, `<QSet>` moves into sorted position after `<QPushButton>`.

Most of the care goes into what must not move. String literals must not be split or merged. The SQL text, the trigger and function bodies for SQLite and PostgreSQL, and the Persian log and status strings such as `" حذف کاربر "` all stay byte-for-byte the same, because tests compare log text exactly. The `{...}` initializer lists keep their order and contents; only the line breaks between elements change. The `<< name.toStdString()` and `<< b.name` diagnostics stay attached to their expectations. The header declaration of `updateUser` and its definition in the source both change to a single line, with the parameter list itself untouched, so declaration and definition still agree.

Beyond this file, the same pass reaches the users screen test (helper collapsing, the `Box` loop, the `seting` sum query, the include order), the users header and the users source (`saveCounties`, `deleteUser`'s log line, `userListSql`, `userExportSql`). Whether other files in the project have drifted the same way still needs a look, but I keep this pass to the users module so it is easy to review.

Nothing new needs testing here. The existing parameterised `UsersTest` and `UsersScreenTest` cases, on both database backends, should pass exactly as before, since no expression, argument or literal changes. Running the formatter's check mode over these files should then report no differences. That is the real proof that the pass is complete and that it only moves whitespace.